The main window's display-mode handling has no single owner that other parts of the player can reach. I want the main form to create one object for the window's modes and give other code a way to get at it, so later features can share that one instance.

Today the main form already owns several helpers and gives out references to them: VideoArea(), Playback() and RecentFiles(). Window-mode logic has no such owner, so nothing outside the form can reach it. I will follow the same pattern. The header gets a forward declaration of TWindowModes, a const accessor Modes() that returns a reference, and a raw pointer member. The constructor creates it with new TWindowModes(*this), right after the playback controller is set up. I use a raw pointer rather than a unique_ptr like fBridge or fTagEditor. That fits if the object is probably tied to the form's lifetime through Qt parenting, the way fPlayback and fRecord look to be. I still need to check the TWindowModes constructor to confirm the form really owns it.

The member has no default initializer, unlike fMpris. So I need to make sure nothing earlier in the constructor, such as a skin or command setup path, calls Modes() before the object exists. A test should check that Modes() returns a valid object once construction is done, and that it returns the same instance on every call. It should also check that the object goes away with the form without a double delete.